The path helpers in the vidmill namespace (splitting a path into drive, folder, name and extension, and composing one back) still use PascalCase free-function names: SplitPath, SplitFolderPart, SplitExtension, MakePath and MakeFilePath. The rest of the codebase is moving to lowerCamelCase for functions and methods, so these stand out and make call sites read inconsistently. Please rename the public path helpers to the lowerCamelCase convention. Behaviour must stay exactly the same: same parameters, same defaults, same return values, same truncation rules. Every caller and the path unit tests should use the new names.

The header declares five path helpers in the vidmill namespace. Each takes an optional PathStyle that defaults to kNativePath, and kNativePath is the Linux style. SplitPath returns 0 and works by calling SplitFolderPart and then SplitExtension. MakePath composes a path and returns 0. MakeFilePath is MakePath with no drive and returns 1. All of them carry PascalCase names. Methods elsewhere already follow lowerCamelCase, for example Engine::admitFile, takeLock and splitAll, so these free functions are the odd ones out. The cause is purely naming. Nothing in the behaviour needs to change.

I'm doing a straight rename: splitPath, splitFolderPart, splitExtension, makePath and makeFilePath. I considered keeping the old names as inline aliases or deprecated wrappers for a while. That would leave both spellings alive and invite new code to keep using the old ones. Every caller lives in this project, so I'd rather change them all at once and let the compiler show me any I miss. Signatures, default arguments and the oddly different return values (0 for splitPath and makePath, 1 for makeFilePath) all stay exactly as they are. The tests check those values, so changing them here would be a separate behaviour change. The comment above makeFilePath refers to MakePath by name, and I'll update it to the new spelling.

There are internal call sites inside the implementation. splitAll in the anonymous namespace calls SplitPath. SplitPath itself calls the other two splitters. MakeFilePath forwards to MakePath. Outside the path module, SingleInstance::takeLock uses SplitPath to find the lock file's folder. Engine::admitFile and the batch admit loop use SplitPath to fill entry names. FolderWalk uses SplitExtension before it checks the extension list. Nearby helpers in those same files are going through the same convention pass, including FileSize64, MakeFolders, IsSupportedExtension, BuildVideoFilter, AddFolder and the host methods. Those renames have to land together, or the build breaks. I should still search the whole tree for any remaining PascalCase call before calling this done.

There is one edge case worth watching. Some calls pass no style argument and rely on the default. I need to keep the `= kNativePath` default on the declarations, or takeLock, admitFile and the folder walk would stop compiling. The tests also use nullptr outputs and aliasing, where the output string is also an input, and none of that is touched by a rename.

For tests, the existing path tests cover the behaviour well, and they only need their call sites renamed. The split helper fills stale "x" values and checks they get replaced. Null outputs are skipped, and the return values 0 and 1 are pinned. makePath adds the separator and the dot. A split followed by a make round-trips the path. Capacity truncation keeps capacity minus two plus the separator. The Windows style completes the drive colon, so "C" and "CD" both give "C:". The Linux style ignores the drive. The default native style behaves as Linux.

If those tests pass unchanged apart from the names, that shows the rename didn't shift behaviour. The test names such as MakePathAddsSeparatorAndDot describe behaviour rather than identifiers, so I can leave them alone. I won't add new cases, because a rename adds no behaviour that needs new coverage. A full build of every target is what catches any caller I missed.